A job's "abandoned work" marker is named after link failures only. It is also set when a job's pass fails or it is cancelled in abandonSpan, so the name misleads. It should describe any batch that was abandoned and must be recomputed and reported, so readers understand when failure reports go out.

Today abandonSpan marks a job whose batches it gave up by setting mLinkFailed. reportSpan then takes a linkFailedOnly flag and, when that flag is set, reports only jobs carrying that marker. The field comment in the header already says "their link or their pass failed", so the name is narrower than the meaning. I rename the member to mWorkAbandoned and the parameter to abandonedOnly, and I reword the reportSpan declaration comment to "those some of whose work was abandoned". Both RenderJob constructors have to initialise the renamed field. The same pass also simplifies cancelled-job handling. A cancelled job is no longer pulled and counts as complete at once, which drops the canceled arguments to pull and isComplete, along with prependRevertedDelta and hasEngineWork.

Renaming is better than adding a second pass-failure flag, because reportSpan treats both causes the same way. Every remaining use of mLinkFailed still needs a look so nothing keeps the old name. The behaviour of the rename itself does not change. A test should pin down that a job whose work was abandoned is reported, once per run, when reportSpan is called with abandonedOnly set. It should also check that untouched jobs in the same span are not reported.